The "yyyy/mm/dd hh:mm:ss.sss" timestamp is spelled out by hand in more than one place. The trace line writer and header builder have their own helper and length constant. The text builder elsewhere repeats the same digit-and-separator sequence, using ':' before the milliseconds. The copies can drift apart in layout or length. We want a single shared definition of the timestamp format and its width, with each caller's separator before the milliseconds kept as it is today.

This file has a local write_time_stamp that puts the digits of year, month, day, hour, minute, second and millisecond at fixed offsets. It writes '/', ' ', ':' and '.' between them and fills 23 characters with no terminator. compose_line uses it unless masked_time is set, and make_header_texts uses it for creation_time, then terminates at kTimeStampLength. The header declares that constant as 23. The text builder does the same digit work inline, differing only in writing ':' before the milliseconds, then advances by a literal 23. Because of that single difference, I'll move the writer into the plat layer with a parameter for the millisecond separator instead of adding a second copy or forcing one style on both. This file passes '.' and the builder passes ':', so output stays byte-for-byte the same.

The header's kTimeStampLength becomes an alias of plat::kTimeStampLength. That way kMaskedTime, the memset padding up to kProgramIdPos, and the creation_time terminator keep working from one width. I still need to check that kMaskedTime has exactly that length, and that the new plat declaration is visible through this file's includes. Tests should check both separators on a known LocalTime, with zero-padded single-digit fields and a millisecond value under 100. They should also check that the helper writes exactly the constant's width and nothing past it, and that masked and unmasked trace lines keep the same column positions.